The user-conversion-file fuzzer still builds a whole engine state just to read a file into the unit table. The file reader now works on the unit table alone, so the fuzzer should do the same. It should keep checking that row counts stay consistent and within the table limit.

Right now the fuzz target asks the pristine-state helper for a full `EngineState`. It points `state.userFileName` at the scratch file and calls `readUserConversionFile(state, sink)`. Then it traps if `rowCount` exceeds `kMaxRows` or differs from `builtInCount + userRowCount`. The reader, `initialiseEngine`, `findUnitRow` and `addUserUnit` now take a `UnitTable` holding the rows, lookup keys, counts and user file name. Elsewhere the application reaches these through `state.units`. So the fuzzer's use of a whole state no longer matches the reader's signature, and it drags along fields the reader never touches.

I will switch the harness to the pristine-units header and build a `vemlik::UnitTable` from a `pristineUnits()` helper. Everything else keeps its meaning: set the file name, read with the discarding sink, remove the scratch file, then run the same two invariant checks on `units`. The helper probably has to be created or renamed alongside this, and it should return a table already initialised with the built-in rows. It also needs an empty user section, so that the count invariant starts out true. The trap condition stays the property this harness pins down.